Two statements in MainWindow (in restore_and_raise and in the edge-resize branch of eventFilter) run past the project's line-length limit. They should be wrapped so the file matches the formatter's output and passes formatting checks. Behaviour must not change.

In restore_and_raise, the call that clears minimized, maximized and full-screen from windowState() fits on one line that is too long. The mouse-press branch in eventFilter is already split across lines, but at the wrong place: the break comes after the `me->button() == Qt::LeftButton && edges &&` part. That leaves the first line too wide, probably past the configured column limit. Most likely the formatter would re-wrap both statements, so the file currently shows up as unformatted.

I am only re-wrapping, not rewriting. For example, I could pull the state mask out into a named local, but that changes the code's structure for what is only a layout issue. The setWindowState argument breaks after the `&`. The condition breaks before `edges && windowHandle()`. Operator order and short-circuit evaluation are the same, so the resize path and the call to startSystemResize behave exactly as before. No test is needed beyond the build and a formatter check on the file.